The JSON encoder always builds the whole text of a value, however large. Callers that must refuse oversized output, such as a configuration that should not grow past a fixed size, only find out after the full text already sits in memory. I want an optional byte limit on the encoded text. Once the text would pass it, the encoder should stop, leave only a partial text, and report "json: text of at least N bytes is longer than the limit of M bytes". Without a limit, output must stay exactly as it is now.

Today every Encoder method appends straight to *out_. Open pushes the bracket, Separator and Close push commas, line feeds and three blanks per depth level, Key appends ": ", Int and Uint append to_chars output, and Text copies plain runs and escapes as it scans. The only way to fail is Fail for NaN, infinities and out-of-range timestamps, and even after that the other methods keep appending. EncodeText adds the final line feed only when nothing failed. Nothing looks at size, so a huge or deeply nested value is always built in full.

I plan one check, Fits(more). It returns false once an error is set. Otherwise it compares the encoder's own length, out_->size() - start_ + more, against max_length_. When that length is over the limit it calls Fail with the limit message and returns false. Measuring from start_ matters because out may already hold text the encoder does not own. On top of Fits I add Put(s), which appends only when the bytes fit. Null, Bool, Key's ": ", Int, Uint and the opening brackets all go through Put. Separator and Close already know their exact byte count before they write: one byte for a first separator and two for a later one, each plus the indent, and for Close one byte when the container is empty and two plus the indent otherwise. So they call Fits once and then write directly. The check happening before the append is what keeps an oversized value from being built whole.

Text is the hard case, because a single long string could otherwise land whole. I check every plain run (flush) and every escape (a small escape helper) before appending it, and stop at the first one that does not fit. The \u00XX escape therefore becomes a six-byte view instead of a sequence of push_backs. The opening quote is checked with Fits(1) and the closing one with Put. Float and Time are different: fmtverbs::AppendExponent, AppendPlain and AppendRFC3339 write straight into the string, and their size is small, at most 24 and 32 bytes. So I append first and call Fits(0) afterwards. The text can then pass the limit by one such piece, which the reported "at least N" describes. Both methods also return early when an error is already set.

The contract the header will state is that once error() is set, every later call does nothing. That now holds through Fits. It also lets EncodeText call a new End() for the final line feed without testing failed() first. The constructor gains a max_length parameter that defaults to a "no limit" value of the size_t maximum, and it records start_ from out->size(). With the default, length <= max_length_ always holds, so output stays byte for byte the same as today. Fail moves above Fits so it is defined before use.

Callers that need a limit, probably the configuration writer, then pass one to EncodeText. I still need to check which paths handle oversized configurations and what they do with the partial text.

Tests should pin down several things. The exact error message with both numbers. That with a limit, output never exceeds max_length bytes past start_ for strings, keys, integers and structure, and is only slightly over for floats and times. That a long string stops partway through and is not appended whole. That a limit equal to the full length succeeds, final line feed included, while one byte less fails. That text already in out does not count against the limit. That the first error wins, for example NaN before the limit. And that unlimited output is unchanged.